When a metafile is drawn into a frame whose shape differs from the recorded one, its text does not follow the frame. Lines, rectangles and polygons stretch to fill the frame, but text only grows with the frame's height. Across a wider or narrower frame it ends up too narrow or too wide for the shapes around it. This shows up, for example, when a layout page designed at one monitor size is previewed on a monitor of another proportion. Text in a distorted frame should be stretched like everything else, coloured in its font's colour and kept inside the clip.

Today `TMetafile::Draw` works out the scales `SX` and `SY` from the recorded size to `Rect` and replays each record on a canvas. For `mkTextOut` and `mkDrawText` it sets the record's font on the canvas with the height scaled by the frame's height, then draws the text. A font has no separate horizontal scale, so when `SX` and `SY` differ the glyphs keep the height's proportions while the positions and the other shapes follow both axes. The text then no longer lines up with the frame. This probably matters most now that a design window shows its monitor's whole page at the monitor's own size, which need not have the layout's proportions.

Other routes are poor. Picking a wider face or adjusting character spacing would only approximate the width and would change the look. I can get exact proportions by rendering the text at the height's scale on both axes into an offscreen coverage bitmap, then stretching it. That bitmap is `ceil(W * SY / SX)` pixels wide and the frame's height tall, and the existing `StretchDraw` with `smHalftone` stretches it to the frame's `W×H`. I then lay the font colour onto `Dest` through that coverage. Drawing white text on black gives coverage in each channel, and I read the green one. The blend is the usual `(D*(255-A) + Ink*A + 127) / 255` per channel. `TColor` holds red in the low byte and the scanline is blue first, so blue is taken from `Ink >> 16`. I keep the canvas path for frames of nearly the recorded shape, within 1% of the larger scale, so ordinary and same-aspect replays stay as they are.

The helper draws onto `Dest` directly, bypassing the canvas. So it must honour the canvas clip, which I pass in as `C->ClipRect()`. I intersect that with the frame and with `Dest`'s bounds before touching any scanline. The mask is frame-local: record points are mapped by `SY` alone with no offset, and mask row `Y - Frame.Top` and column `X - Frame.Left` line up with `Dest`. The pixel stride comes from `Dest->BytesPerPixel()`, so a 32-bit destination also works.

Several edge cases need handling. An empty frame draws nothing. A very thin frame with a large `SY/SX` ratio could ask for a huge mask, so beyond 64M pixels of coverage I skip the text; at that thinness nothing legible would show anyway. The scaled font height is rounded and clamped, and a nonzero recorded height that rounds to zero becomes ±1 so the font does not fall back to a default size. Mapped coordinates are clamped before conversion to `Integer`. `DT_CALCRECT` is masked out of the recorded format, or `DrawText` would only measure. A text-out record with one point is drawn with `TextOut`, and any text record with two points is drawn with `DrawText`; any other shape of record draws nothing. Style, name and quality come from the record as in the normal path.

I need `gdi/Bitmap.h` for the offscreen bitmaps. I should also check that `TCanvas::ClipRect()` is in `Dest`'s pixel coordinates in the state `Draw` leaves it in, and that `StretchDraw` with halftone accepts a mask wider or narrower than the target.

A test should record a text into a metafile and draw it into a frame twice as wide as recorded with the same height. The ink's horizontal extent should then roughly double, its vertical extent should stay the same, and the ink should be the font's colour. A same-shape frame should match the plain canvas rendering exactly. A clip smaller than the frame should leave pixels outside it untouched.